The JK and D flip-flop models read all of their inputs on every Calculate call, including J, K and D. Those inputs only matter at a clock edge, and only while both preset and clear are inactive. The models should read the data inputs only when a clock edge will actually use them. Behaviour must stay exactly the same, with less needless input reading on each simulation step.

Right now TBTJKFF::Calculate reads notSet, J, C1, K and notReset up front, and TBTDFFF::Calculate does the same with D. Yet J and K are only used on a rising edge, to fill LatchedJ and LatchedK, and only when notSet && notReset holds. D is only used on a falling edge under the same condition. On every other call those reads are wasted, and Calculate probably runs on every simulation tick. My plan is to keep the up-front reads for the inputs that drive control flow: notSet, C1 (needed by TakeEdge to update PrevLevel) and notReset. The data inputs get read by calling GetInputBool(1) and GetInputBool(3) inside the branch that consumes them. A lazy wrapper would be overkill; an inline call at the single point of use is the simplest option.

This is only equivalent if GetInputBool has no side effects. It should simply return the current value, and I should confirm that before relying on it. The pin indices must stay the same: J is 1 and K is 3 for the JK flip-flop, and D is 1 for the D flip-flop. Tests should check that J and K are latched on a rising edge and take effect on the falling edge, including toggle and hold. They should also check that D is captured on a falling edge, and that forced set and reset still override the clock.